When a large image is saved as PNG, the quick compressor splits the pixel data into pieces and compresses them in parallel. Afterwards, every piece except the first has its whole compressed output copied down by two bytes just to drop some unused space at its front. For big images, each piece can be megabytes, so this copying is wasted time on the path where speed matters most. I want pieces to be written straight from where they already are, with no copying. The saved files must stay byte-for-byte the same: the same zlib header, the same data and the same closing checksum.

Right now `deflateQuick` gets one buffer per piece and leaves two bytes free at the front of each. Only the first piece uses them, for the zlib header 0x78 0x01. For every other piece, the stream starts at `bytes + 2`. The last piece gets the four Adler bytes written just after its data. Then, so that callers can treat `Deflated::bytes` as starting at the stream, the loop does a `std::memmove` of the whole piece down by two bytes whenever `start` is not the start of the allocation. That means every non-first piece is moved in full, and pieces are only made for inputs of `kPieceFrom` (4 MiB) or more.

Instead of moving the data, I'll store where it starts. `Deflated` gets a start position next to `length`. It is 0 for the first piece, which now holds the header, and 2 for the others. The single loop in `encodeWhole` that writes IDAT chunks adds that position to the pointer. I also thought about starting the buffers at different places when they are allocated, but that would spread the header logic into the compression workers. Keeping the allocation whole and recording a start position is the smaller change. The `unique_ptr` still owns the whole allocation, so freeing it works as before.

Edge cases. With a single piece, the first-piece and last-piece branches both apply. The start position is 0, the length gains 2, and the Adler bytes go at `bytes + 0 + length`. That is the same spot as the old `start + length`. For a last piece that is not the first, the Adler bytes land at `bytes + 2 + length`, which is exactly where they went before the move, so the needed room is unchanged. Chunk splitting still works on `length`, so the 1 MiB chunk boundaries don't move. Any other code that reads `Deflated::bytes` would also need to add the start position; that still needs a look. A test should save one image below and one above the piece threshold, then check three things: the IDAT bytes join into a zlib stream that inflates back to the raw rows, the header is 0x78 0x01, and the trailing Adler-32 matches.